Long operations in Parkwen, such as loading a folder full of car pictures, give the user no sign that work is going on or how far along it is. The app should show progress for these operations, attached to the main window, so the app does not look frozen.

In main, the Platform handed to CarLibrary is built from the file system, pictures, dialogs, processes and the application directory. None of these can report progress, so CarLibrary has nowhere to send it while it works through many files. The dialogs object is already built with the "Parkwen" title before the window exists and is parented to the Castle once the window is there. I mean to treat a Qt progress reporter the same way. I construct it with the same title, pass its address into Platform as a new last member, and parent it to castle right next to dialogs. Passing a pointer instead of a reference probably lets tests and other front ends supply nullptr, so the Platform struct and its users need a look to check they handle a missing reporter.

The reporter is created before the window and only gets its parent after the early `return 1`. So anything it shows before then has no owner window. A test should pin down that work runs with and without a reporter. Alongside this, QtPictures::load reads the whole file only when it starts with "BM". Otherwise it hands the QFile straight to QImageReader. That keeps the BMP shrink path and avoids buffering other formats.